When the camera panel fuses a focus series into one picture, the main window has no way to take that picture in. The window should receive it as a new, unsaved picture with the given name, carrying the current calibration and specimen record. It must not keep the file data or metadata of an earlier capture.

The document has two ways to receive a picture today. Captured keeps the camera's bytes so a save can write them unchanged. Opened takes the name, size and metadata from a file on disk. A fused stack fits neither. No file lies behind it and it has no camera bytes. If I reused Captured with empty bytes, or only renamed the old picture, the previous capture's cameraBytes_, metadata, saved flag and undo copy would remain, and a save could reuse another picture's data. So I'll add a Made entry point. It sets the pixel format to 24-bit, marks the options Modified, sets changeCount_ to OpenedPictureChangeCount, bumps revision_, nulls cameraBytes_, sets FileSize to 0, clears metadata by reading from a null stream, and resets saved_, the undo state, the pixel size, the calibration name and record_.

The window has to install and clear an OnPictureFused handler. That handler calls Made and then reapplies the calibration and the specimen, as a capture does. Tests should check that the saving path is plain Jpeg, that TIFF is not offered, that NeedsSaveQuestion is true, and that the panel is not minimised a second time.